The person-entry tests set up their own small atlas file (Belgium with Brussels) and carry their own routine for answering the place window: choose Brussels, or cancel. Other test suites that drive the same entry form and place window need the same setup and the same answer routine. Today they would each have to copy it, and the copies would drift apart when the atlas format or the place window changes. The wanted outcome is one shared way to set up that atlas and answer the place window, with the person-entry tests behaving exactly as before.

The fixture's SetUp writes a one-country atlas to europa.wdt in the system directory. It holds a starred line for Бельгия padded with Fit_Field to 29 characters, followed by a row of coordinates and factors, then an indented Брюссель line padded to 30 with its coordinates. The text is converted to CP-1251 through Utf8_To_Cp1251_Or_Throw and written with Write_File_Atomic under ASSERT_TRUE. The fixture also has a Place_Answer helper. It posts a zero-delay QTimer::singleShot which, once the modal place window is up, checks that form.Place_Form() is visible. It then either clicks region 3, picks Бельгия and Брюссель and presses Continue, or presses Cancel.

Both pieces belong to the fixture class, so no other test file can reach them. Any other test that drives TInput1Form through to the place window would have to duplicate the atlas bytes and the click sequence. I want them in a small shared test header. I'll call it person_entry_place.h, with a namespace person_entry_place holding Put_Atlas(sys) and Answer(form, choose). Free functions in a namespace suit this better than a shared base fixture: other suites keep their own fixtures and just call the functions. A header-only helper also avoids reshuffling the test build much, though I still need to check how test sources are listed in the build.

One point needs care. Put_Atlas is no longer inside a TEST body or a fixture method. ASSERT_TRUE in a void free function still compiles and records a fatal failure. It returns only from that function, though, so SetUp would carry on after a failed write. That was not the case before, because the ASSERT sat directly in SetUp and returned from SetUp itself. If the helper reports failure, the test still sees it, so I'll keep the assertion inside the helper. The same holds for the ASSERT_TRUE on place->isVisible() inside the timer lambda. It sits in a void lambda, records the failure and skips the clicks. The modal window would then stay open, which is an existing hazard and not mine to change here.

The lambda captures form by reference. That is fine because the test's form outlives the exec loop that the Continue click starts. Moving the routine into a free function keeps that lifetime the same, since the function just takes TInput1Form&. The region index 3 and the exact country and city strings have to carry over unchanged, or the choice lands on a different place and the "Брюссель" assertions on the written person line break.

At each call site, Place_Answer(form, choose) becomes person_entry_place::Answer(form, choose). That covers the accepted-entry test (twice), the cancelled-choice test, the year-limits loop for 1890 and 2100, and the unwritable-input test. SetUp calls Put_Atlas(sys) where the inline write used to be. The QTimer and Fit_Field includes in this file may become unused, but Fit_Field is still used by the assertions on the second person line, so I leave the includes alone.

No new assertions are needed. The existing tests already pin down the behaviour: the person line with Брюссель, the unchanged "earlier\r\n" file after a cancel, Archive_Chosen staying 0, and the year limits being accepted. If they pass unchanged through the shared helpers, the atlas bytes and the click path were carried over faithfully. The next suite that uses the header will be the real proof that it stands on its own: it should pull in its own includes for TInput2Form, QTimer, the file writing and the encoding functions.